Several source files in the report code, including the DANFE drawing and the document storage queries, have lines that run past the project's line-length limit and are wrapped inconsistently. This makes reviews noisy and fights the auto-formatter. The code should be brought into the project's standard layout with no change in behavior, so that future changes show only real edits.

In this file a few lines run past the limit. One is the lambda inside `soDigitos` passed to `std::all_of`. Another is the `while` loop in `decimalBr` that trims trailing zeros from `fracao` down to `casasMinimas`. The third is the return in `horaBr` that joins hour, minute and second with colons. The other report files have the same kind of lines: long `std::max` calls, SQL string concatenations, `QPageLayout` constructions, one-line `if`/`throw` pairs and long function signatures. The cause is only layout. The logic is fine, but these lines were written without the formatter's rules, or under looser ones.

I am leaving all expressions alone and only moving line breaks the way the formatter would. I am not renaming anything or splitting the code into helpers. That would mix real edits into something that should be easy to review as whitespace only. In `decimalBr` the loop body moves onto its own line, and the condition stays `> casasMinimas` and `fracao.back() == '0'`. In `horaBr` the early-return guard on `data.lida` and `texto.size() <= 10` is untouched. The SQL literals in the storage queries join into the same text as before. The existing tests should pass unchanged. The useful checks are a formatter run in check mode over these files and a build that shows nothing but formatting changed.